The fprintf call in splitFlags that reports a double-dash job option is wrapped unevenly: the format string begins on the same line as the call and the arguments trail the second string fragment. Wrap it consistently with the project's style so it reads clearly. The printed text and exit behaviour must stay exactly the same.

In splitFlags, when an argument starting with "--" is not in the allowed list but jobOptionFor finds a matching job option, the code prints two lines to stderr. The first says the flag is unknown and that job options take one dash. The second points to 'kro --help'. It then returns kExitUsage. The call is wrapped awkwardly. The first format fragment sits right after the opening parenthesis, and a.c_str() and option trail the second fragment. Other wrapped calls probably keep each argument group on its own line, so this one stands out.

I will reflow it only. stderr goes on the first line, the two adjacent string literals get their own lines, and the arguments get a final line. I won't reword the message or route it through usageError, because that would change the output users see. Since the literals still concatenate the same way, the behaviour is identical. No test needs to change. Existing coverage of the one-dash hint should keep passing untouched.